After 受付終了 the 取組結果 (bout results) menu item is offered, but clicking it does nothing until 賞位決定 is done. Users get no hint of why. The click should explain the refusal and say which step to take first, so the user is not left stuck.

Right now onTorikumiKekka asks Phase::of(m_contest.rules()) whether Action::EnterResults is allowed, and if not it returns silently. Before the competition the item is shut anyway, which is fine. But once reception is closed the item is offered while the phase still refuses it, so the user clicks and nothing happens. I keep the phase as the gate. On refusal I tell the prompter phase.refusal(Action::EnterResults), and after a newline I add the missing step. If receptionClosed() is already true, the step is to confirm prizes under 賞位の設定 and press 賞位決定. Otherwise the user must first finish 受付終了, then do 賞位の設定 → 賞位決定. The message goes out through m_contest.prompter().tell with Icon::Information, since this is guidance and not an error.

The test sets rules().flag to 5, calls refreshState, and clicks the action. It checks that no modal opens and that the last prompter message contains 賞位の設定. The existing flag-10 path, where the window does open, should keep working.